Test runs of our URL loading code can currently reach any host on the network. That covers a typo in a test URL, a redirect from a local test server to an outside address, or a proxy picked up from the environment. Tests should never depend on or touch the outside network. When test runs set the environment variable TOLVEK_LOOPBACK_ONLY, both asynchronous and synchronous requests should contact only loopback addresses. Any other host should fail promptly with the usual "cannot connect to host" URL error, before a name lookup happens, and redirects must follow the same rule.

Right now URLConnection hands every request to curl after some setup. In Transfer::setUp it sets options such as CURLOPT_SUPPRESS_CONNECT_HEADERS, a no-proxy list built by noProxyList(), and connect and idle time-outs. URLConnection::start builds a Transfer for any URL, and sendSynchronousRequest only turns away unsupported URLs before it builds one. No step anywhere limits which host is contacted, so a test run can reach real machines and pick up proxies from the environment.

The guard has two layers, because each one alone leaves a gap. The first is a cheap check on the URL host before any transfer exists. In start and in sendSynchronousRequest, when loopbackOnly() is true and the host is not "localhost", "[::1]" or a dotted name starting with "127.", the request fails at once with CannotConnectToHost. That means no DNS lookup happens for a foreign name in the request URL. The asynchronous path still has to deliver the failure the way other failures arrive, so I post deliverFailure through base::RunLoop::main().performOnMainThread while holding shared_from_this. That keeps the connection alive and avoids calling back into the caller from inside start. The synchronous path just fills result.error and returns.

The host check cannot see redirects that curl follows internally. It also cannot see a name like "localhost" that resolves somewhere unexpected. So the second layer is a CURLOPT_OPENSOCKETFUNCTION callback, openLoopbackSocket. It inspects the resolved address and refuses to open a socket unless the address is IPv4 with a first octet of 127 (checked with ntohl) or IPv6 loopback by IN6_IS_ADDR_LOOPBACK. Otherwise it returns CURL_SOCKET_BAD, and curl then reports a connect failure through the existing errorForCode path. I also set CURLOPT_PROXY to the empty string in this mode. Without that, an environment proxy on some other host would be the socket curl tries to open, and the connection would fail for a confusing reason. Checking the host only inside the socket callback is not enough on its own, because a name lookup for a foreign host would already have happened by then. The reverse, a host check alone, misses redirects.

There are some edge cases. An empty value or "0" for the variable means the mode is off. A host like "127.0.0.1" passes by prefix. The "[::1]" form depends on how URL::host() reports IPv6 hosts, which probably includes the brackets; I should confirm that. Address families other than IPv4 and IPv6 are refused. The new error carries NSErrorFailingURLStringKey plus a "detail" entry, which goes beyond the shape of the existing unsupported-URL error, which carries only NSErrorFailingURLStringKey. The header comment should document the variable, and the test harness has to actually set it. That setting lives elsewhere and needs checking.

A test should pin down several things with the variable set. A request to a non-loopback host fails with URLErrorDomain and CannotConnectToHost through both the async and sync APIs, and the async failure arrives on the main run loop. A request to a local test server still succeeds. A redirect from the local server to an outside host fails rather than being followed. With the variable unset or "0", behaviour stays as it was.